The screen list widget holds the project's data itself: the set of screens, which one is current, and each screen's undo and redo history. The editor, the bitmap frame and the tests all have to go through the list window to reach or change that data. Because of this the document cannot be used, checked or tested without a list window, and the list cannot be reused as a plain view. The screens and their history should belong to a project object that sits apart from the list. The list and the frame should both be views of that project.

Today the drawing-tool tests check undo depth through the fixture's ScreenList, by calling list.UndoCount() after a pencil click, after right-button strokes with tools other than the pencil, after a line that lies wholly outside the canvas, and after a fill. Elsewhere the fixtures seed a screen with list.SetCurrentScreenPixels, read colours with list.CurrentScreenColors, empty the set by setting m_screens' count and then calling ScreensReplaced, and link the frame through SetEditor and SetScreens(&list). In every case the list widget is the model. I want the history and the screen data to live in a Project. ScreenList will be built from both its window and the project, and the frame gets SetProject(&project).

For this file the work is mechanical. Each undo-count check moves from list to project, and the expected numbers stay as they are: 1 for the pencil click both at the press and after the release, 1 after the right-button strokes, 1 after the line wholly outside the canvas, and 2 after the fill. This matters. The move should change who owns the history, not how many steps a stroke pushes. So these assertions are what shows that pushing a step at the press and dropping an unchanged step still act the same once the stack lives in the project. Calls that still belong to the view, such as list.m_nCur and LeftButtonDown in the other suites, stay on the list. The shared fixture needs a project member, declared before the list and handed to it.

Emptying the set through the project needs care. The old pair of calls, SetCount(0) and then ScreensReplaced, probably becomes one ReplaceScreens call that takes a callback, so the list can't be left out of sync. The tests should still see m_nCur become -1 and an undo count of 0 afterwards. The per-screen history that moves with a screen under kCmdMoveDown must also survive once it is held by the project.